Reading a value from a large INI document is slow. Every lookup of a key walks through every block in the document to find the section, so reading many keys from a file with many sections costs time proportional to the whole file on each read. Section lookups should be fast and no longer depend on the number of blocks. The results must not change: section names still match without regard to case, a section may still appear more than once, and reads made after any edit must reflect that edit.

Today `findEntry` loops over all of `blocks_`, skips any block without a header, compares each block name with `names_equal`, and then scans that block's entries for the key. With many sections and many reads this adds up. The block list is mostly read and only rarely edited, so a lookup table from section name to the block positions that carry that name is a good fit. I build it lazily in a const accessor, `blocksOf`, which needs a mutable `QHash<QString, std::vector<int>>` and a mutable valid flag. I key the table on `toLower()` of the header name and look it up with the lowered section name. I push positions in block order, so when a section is repeated the first block holding the key still wins, as it does now.

I could keep the table in step with every edit, but `removeSection` and `reorderSections` shift or permute block positions. Patching the stored integers correctly in each case is fiddly and easy to get wrong. Dropping the whole table and rebuilding it on the next read costs one linear pass. That pass only happens after an edit that came before a read, so a long run of reads stays cheap.

The cost is discipline. Every mutator that can add, remove, rename or reorder blocks has to call `invalidateIndex()`. That covers `writeString`, which may append a new section; `removeSection`; `renameSection`, where I invalidate up front, before the early return; `appendSection`; and `reorderSections`. `removeKey` probably only edits entries inside an existing block, but I still need to confirm that. I also need to check the parse/load path and any other place that assigns `blocks_`. One further check matters: I must make sure `names_equal` really is the same as comparing lowered names. If it does something else, such as trimming, the key for the table has to match it. The pointer that `blocksOf` returns points into the hash, so no caller may hold it across an edit.

Tests should check four things. A key is found when the section name differs in case. A key that exists only in the second of two same-named sections is found. A read after each edit (rename, remove, append, reorder, and a write that creates a new section) sees the new layout rather than stale positions. A missing section returns null.